Fetching rows that contain DATE columns allocates a fresh date-time string for every DATE cell, and every fetched DATE cell goes down this path. Large result sets should render these cells without a per-cell allocation, while the text stays exactly as it is today.

Today FetchRow declares a local dateText once per row and assigns it the result of FormatDateTime(v.Date) for each DATE cell. FormatDateTime builds a new std::string through FormatParts every time, so each cell pays for an allocation plus a layout-driven loop. To fix this, I want a buffer that is a member of TSqlManager and lives across rows. Each DATE cell would clear it and have the date-time text appended in place, so once the buffer has grown it needs no further allocation. For that I am splitting FormatParts into an appending core and a thin wrapper. I am also adding an append function with the "Y/M/D h:m:s" form spelled out as a fixed char template that gets filled with two-digit pairs.

The hard part is matching FormatDateTime exactly. A year outside 0..9999 gets all its digits in the general path, so the fast path has to fall back to the layout loop in that case. The test should run AppendDateTime against FormatDateTime across years 1 to 9999, midnight, millisecond rounding, negative values, NaN and huge values. It should also check that appending keeps any text already in the string.